Today a menu bar can only be set for the whole application. Every window shows that same bar. Users want to give one window a bar of its own that replaces the application's bar for that window only. The application's bar should return when the window's bar is cleared, or when the page that installed it goes away. Check marks and item text changes must keep working the same way across every installed bar.

AppCore keeps one app_menu plus the tray menus. The check-mark bookkeeping (check_mark, set_check_mark, set_item_text through change_items) visits only those. A page's menu can become the application bar, and installed_page_menu ends that when another bar is installed. There is no per-window state, so a window-specific bar would drop out of the "one id, one mark" rule. I'll add two maps to AppCore, both under menu_mutex and keyed by window label. window_menus holds each window's own bar. page_window_menus holds the page resource that owns a window's bar, while a page owns it. I use maps by label rather than a field on WindowCore because the mark lookups already walk the menus under menu_mutex.

Several places have to change with this. check_mark and change_items must also visit window_menus. drop_page must clear a page-owned bar and tell the native window to show the application's bar again. window_destroyed must erase the window's entry. Window::set_menu, when it sets the bar directly, erases any page ownership. Tests should pin down four things. Toggling a check item's mark reaches a window's own bar. Window::menu reflects current marks. Dropping the page restores the application bar. Destroying the window leaves no stale entry behind.